Several test files each carry their own way of making a throwaway folder and reading or writing files in it. Some use a gtest fixture with mkdtemp and `rm -rf` through the shell. Some use a small struct with std::filesystem. One builds names from ::testing::TempDir and the process id and never cleans up. They differ in naming, in cleanup and in how they read files back. The display tests are one of these. They should use the same shared scratch-folder and file-reading helpers as the other suites, so every test folder is made and removed the same way and the duplicated code goes away.

In this display test file, a gtest fixture named TempDir creates a folder from the template "/tmp/display-posix-XXXXXX" with mkdtemp and asserts that the call succeeded. TearDown removes the folder by passing `rm -rf '<dir>'` to std::system. A `read` helper opens a file in the folder and returns its contents through a stringstream. The other test files hold near copies of the same code: their own mkdtemp templates, a mix of std::filesystem::remove_all and shell rm, and their own slurp and write_file. Duplicated code like this drifts, and the shell-based cleanup is the odd one out.

The other suites are moving to a shared support library: a scratch_folder.h header with a ScratchFolder type that has `path`, `file(name)` and `folder(name)`, and a files.h header with read_file and write_file. I'll do the same here. I am keeping the gtest fixture, not putting a ScratchFolder into each test body, because three tests share it and use the `dir` string and the `read` helper heavily. The fixture gets a ScratchFolder member and a `dir` string copied from its path. `read` hands off to support::read_file(scratch.file(name)). The scratch member has to be declared before `dir` so it is built first. SetUp and TearDown go away, which probably means the folder is made in the constructor and removed in the destructor. I'm renaming the fixture to InScratchFolder because the old name clashes in meaning with the shared type, and the three TEST_F names change with it.

Any includes that only the old fixture used should be checked before removal. The test bodies still use std::ofstream, symlink and mkdir, so those stay. The tests themselves don't change. They should still pass exactly as before: the regular-file checks, the locale file reading "C", and the program-folder-through-a-link case.